An open menu's help context is picked by searching the menu for command ids in a fixed priority list kept in the help-contexts table. That list repeats knowledge about which command belongs to which menu, and it can drift from the real menu layout. The menu-to-context pairing should live with the menu and command definitions. The help-contexts module should only map contexts to topics.

Today helpContextOfMenu walks kMenuContexts in order, a list of command-id and context pairs (7550 for Open gives kFileMenu, 7620 for Cut gives kEditMenu, and so on). It returns the context of the first pair whose command the menu holds, or 0 if it holds none. That makes the order matter: Lookup (7490) and Previous Result (12740) both point at kDefinitionWindow, and earlier pairs win over later ones. The header comment even warns that the match follows the pairing order rather than the first command the menu shows. The result is brittle. A menu's help depends on guessing its identity from the commands inside it, so moving a command between menus silently changes which help page F1 opens.

The fix is to state the pairing directly. menuHelpContext in Commands.h should say which context each menu sets, and this module should keep only the topic table, helpTopic and hasHelpTopic. I am deleting kMenuContexts, helpContextOfMenu and its declaration, and dropping <utility>, which only the pair array used. I also need to update the header comment on the menu contexts. <algorithm> probably stays, since helpTopic likely still searches kTopics. Every caller of helpContextOfMenu still needs a look and must move to the new pairing. A test should check that each menu, File, Edit, Tools, Window, Help, Pane, Results, External Lookup and Search Mode, plus the definition window's menus, yields the same context the old lookup gave. It should also check that every paired context still has a topic.